The update check's core logic, comparing the store's version with the running one and pulling the version out of the store's lookup answer, can only run against the real bundle info and a live store request. It should be checkable on plain text inputs so its behaviour can be pinned by tests.

Today `isLatestVersion` reads `latestVersion()` and `infoString("CFBundleShortVersionString")` itself, splits both with `versionParts`, and compares them part by part. `fetchLatestVersionFromAppStore` parses the response inline and keeps the "version" of the first entry in "results". Neither piece can be driven by a chosen string. I will move each into a static function that takes text: one for the comparison, one that returns the version or nothing. The existing members then become thin callers. I prefer this to injecting a fake bundle or fetcher, which would be much heavier. The mutex handling, and leaving `m_latestVersion` untouched on failure, stay as they are.

Tests should pin these cases. An empty store version counts as latest. "1.10" is newer than "1.9". A store version that matches the running one part for part but has more parts is not latest. Malformed JSON, a missing or non-array "results", and an empty array each yield nothing. A non-text "version" yields "".